When a station connection leaves the broker and it was the one answering for its key, the controller bridge finds a successor by walking every station it knows. With a large fleet and modems that reconnect often, each departure costs time in proportion to the whole fleet. The bridge should find the remaining connection for that key directly. What it reports to the broker must not change.

Today `forget` erases the station from `m_stations`. If `m_idOf` still points that key at the leaving ID, it scans all of `m_stations` for any entry whose `key` matches. It picks the first one found, makes it the answering connection and marks its state dirty. If none is found, it removes the key and reports the station as gone. The scan is linear in the fleet on every departure of the answering connection. I'll keep a per-key set of connection IDs beside `m_idOf`. A connection joins its key's set in `onChanged` when it is first inserted. It leaves the set in `forget` right after the erase, before the `m_idOf` check, so sets never hold stale IDs. An empty set is dropped, which means "no set" is the same as "no other connection". `start` has to clear the set along with the other maps. Successor choice stays arbitrary, as the old hash order was.

A test should run two connections under one key and drop the answering one. The other must take over with its state marked and no disconnect reported. Dropping the last one must report the station gone. Dropping a non-answering connection must leave `m_idOf` alone but still shrink the set. I should probably check that `forget` can't be reached for IDs never added through `onChanged`.